The records window can only be built around a progress store that already exists, and it keeps that one store for its whole life. Before any history has been opened there is no store to give it, so the window cannot sensibly be offered, and if the store appears or changes later the window does not notice. The window should find out which store is current each time it is used, and when there is none yet it should behave as it does when history is off: show its notice and hide the figures, without failing.

Today TRecords takes a ProgressStore by reference when it is constructed, and the window test builds one store per run. The test's bool "off" picks between a store in a folder that cannot be made, because a file is in the way, and a working store at window.sqlite. When off, it checks that the notice is visible, that its text equals store.whyOff(), and that Figures is hidden. There is no way to express "no store at all", so that case is neither supported nor covered.

I want TRecords to take a callable that returns a pointer to the current store, or nullptr when there is none, instead of a reference. Taking a plain pointer once would cover the missing store but would still freeze whatever store existed at construction. The owner probably opens or swaps the store later, so asking each time the window needs it is the better fit. A null result should take the same path as a store that is off: the Notice label shown and Figures hidden.

In the test I replace the bool with a string, history, that is "on", "off" or "none", and derive off as anything other than "on". The store's path still depends on whether history is "off", so the "none" row gets a working store that is recorded into, but the getter hides it and returns nullptr. The off branch always checks that Figures is hidden, and compares the notice text with whyOff() only when history is "off", since there is no store to ask in the "none" case. I do not pin the no-store wording here. The existing rows keep their sort and export expectations under "on".

Beyond the test, the TRecords constructor and its callers, probably the main form that opens the window, still need a look so they pass a getter. Whatever code inside the window reads the store must also be checked for a null result wherever it touches the store, not just where it first shows.